If the paper commands object is destroyed while windows that had charts are still open, their simulation panels and the comparison window keep callbacks that point into it. A later calculate or refresh could then call into a destroyed object. Destroying the paper commands should leave those windows working without calling back into it.

PaperCommands keeps m_charts, keyed by a pair whose first part names a window. When a chart is set up, it probably installs onResult on that window's SimulationPanels, and onRefresh on FrmComparativa, so that recalculating updates the chart. Those lambdas capture this. The class has no destructor, so the hooks outlive it if the windows outlive it. Also, because it is copyable by default, a copy would share the same hooks and its destruction would cut them. I delete the copy constructor and copy assignment.

In the destructor I walk m_charts. For each entry I look the window up through m_app.existing(key.first) rather than keeping raw pointers, so a window that has already closed is skipped. For each live window I clear onRefresh when it is a FrmComparativa, and clear onResult on every panel returned by screens::simulationPanels. The charts go with their windows, so there is nothing else to free. A test should build PaperCommands, open a chart, destroy it, then calculate or refresh and expect no call into freed memory.